When the combined ball-load solver gives up because a pass failed in its arithmetic, it refuses without saying why if the loads themselves don't explain it. An example is a tiny pure moment on K04008XP0. The user should always be told that no balancing ring position was found.

Today, in SolveCombinedBallLoads, the Shortfall::ArithmeticFault branch returns Refusal(state, faultNumber, false) directly. Refusal probably fills the reason only when the loads account for the failure: none, too small, or beyond what the solver can represent. A pure moment of about 9.4e-9 in-lb is probably none of those, so the refused status goes out with an empty reason. When the arithmetic fails and no balance was found from the start, the honest message is that no position of the rings balances the loads.

I keep Refusal as it is and fill the reason afterwards, only when it is still empty. That way a load-based explanation still takes precedence, and the other branches are unaffected. The new text goes beside the other reason constants in the solver header. Tests should add the K04008XP0 pure-moment case on the load-life road and widen the light-load generator to cover radial-plus-moment and axial-plus-moment combinations and a pure moment of the other sign. They should check that each refusal carries a non-empty reason.